A soil map unit cannot report how much lime it needs. Callers need the tons per acre required to raise a soil's pH to a target pH, using the older lime equations and the map unit's texture in its county.

Today the soil class holds the map unit symbol and percent. It offers clone and the county-based soil-survey getters such as K and T factors. Nothing computes lime. The values database can already look up a map unit's soil texture by county and map that to a lime texture. The lime arithmetic probably belongs with the balance calculations in ValuesBalances rather than on the soil, so I'll call Values::CalcNeededLime there. Values::TextureType turns the lime texture string into its category, and Values::ClassifyTargetpH turns the target pH into its class. The soil method does only the lookups and delegation.

I'll wrap the body the same way Clone is wrapped: Rethrow with soilpH, targetpH, countyName and m_MuSym as context, so a missing texture record shows which unit failed. The header needs the declaration and a comment. A test should check a known county/MuSym texture against expected tons per acre. It should also check that an unknown map unit surfaces a CSoil.CalcNeededLime error.